When adding files to an existing archive, a new item with the same name as an old entry always pushes the old entry out, even when the new file cannot actually be stored. That happens when the file cannot be opened, its link target cannot be read, or it was replaced during the run. The result is that the archive loses the old copy and gets nothing in its place. If the replacement cannot be stored, the old entry of that name should stay in the archive untouched. This should hold for plain, solid and other kinds of archive.

Today the add command's addItem lambda returns nothing. When ReadLinkTarget fails, when the file cannot be opened or looked up, or when the opened node's inode or device differ from what the walk saw, it warns and returns. No entry is written. The update side still decides from names alone: it folds the new names, sorts them, and drops any old entry whose folded name appears there. A replacement that never reached the writer therefore still deletes its predecessor.

The decision has to follow the actual write, so addItem should report success. It returns true for directories, for stored links, and after AddOpenFile whatever its result. That includes the "changed while read" case, because a copy was still written, though it may be inconsistent. It returns false on the three early failures. UpdatePlan::AddNew becomes a std::function<bool(size_t)>. In WriteUpdatedArchive the sorted-copy lookup is not enough, because it only answers yes or no. I need a map from folded name to new index so that, on reaching an old entry of the same name, I can write that new entry right then. Then its success decides whether the old entry is kept. That means an entry may be written out of the normal merge order, so I track done and written per index, and the merge loops skip indices already done.

Case folding stays as before. On POSIX the other-case test still expects "A.TXT" to be added alongside "a.txt", so how ArchiveNameLess and FoldCase interact there is probably worth a look. Tests should cover a replacement that cannot be read, in both plain and solid archives. They should assert that the archive's names and contents are exactly the original ones. The test helper's AddNew can treat empty data as unreadable and return false.